A site set to use encryption when available keeps only that choice today. Nothing is remembered about what its server did on earlier logons, such as whether it offered TLS or whether the user agreed to send files and listings in clear. Because of that, the logon cannot tell when a server that used TLS before stops offering it, and an "always" answer to a downgrade question cannot last. Each site should keep this knowledge next to its record. It should survive saving, renaming and reloading, be deleted with the site, and start fresh when the site points at a different server.

Right now a site's record is decoded in LoadSiteValue, and its encryption choice is read separately through StoredEncryption. That choice is a 32-bit value under SiteEncryptionKey, named by the site's label. The private member StoreEncryption writes it and skips groups. SaveSite writes the choice before the masked record, so a record never sits without its choice. ReplaceSite writes the new label's choice, swaps the record in one ReplaceValue call, and then deletes the old label's choice if the label changed without regard to case. RemoveSite deletes both the record and the choice.

The connection code is about to learn two facts during a logon: that TLS was seen, and that the user accepted clear data. It has to store them at once, because the logon may still fail afterwards. That code holds the store, not the SiteList member function, and probably runs off the UI thread. So I am turning StoreEncryption into a free function, StoreSiteSecurity, that takes the store. The store has its own lock, and the function writes the encryption choice and the security bits together. The SiteList in memory then needs a way to catch up, so ReloadSiteSecurity looks up the label, skips groups, and reads both values again.

The bits go in their own key, SiteSecurityKey, as a dword per label, the same way the encryption choice does. I am not growing the record, because the header says the records keep their 1208 bytes and older stores must still load. A missing value reads as 0, meaning nothing learned. When the bits are 0 and no value exists yet, I skip the write, so an old store gains no entries just from a save. When a value already exists, I write even a 0, so a reset actually clears it. If the encryption write fails, the function returns false before touching the bits, and SaveSite and ReplaceSite report the failure as before.

The edge cases are in ReplaceSite. If the host changes (compared without case) or the port changes, what the old server showed says nothing about the new one, so I copy the edited site and clear its bits before storing. That is why the parameter becomes a local copy, and the in-memory site receives that cleared copy. A rename must delete the old label's security value next to its encryption value. RemoveSite must delete the security value as well. Groups write nothing and reload nothing.

Tests should check the following. A loaded site gets its stored bits, or 0 when there are none. Saving a site with 0 bits into a store without the value creates nothing. A rename moves the bits and leaves no value under the old label. A change of host or port clears them. Removal deletes them. ReloadSiteSecurity picks up bits that StoreSiteSecurity wrote directly into the store. The new GUI test covers the full logon flow, where an "always" answer holds on the next connect.